When two programs share one settings folder and both use the deferred-write store, the last value set does not always end up on disk. Setting a value that matches the store's in-memory copy is treated as "no change" and skipped, even if the other program has since written something else. A retried failed write can also overwrite a newer value from the other program. The last writer should always win on disk, and setting a value the disk already holds should cost no write.

Today a store that writes later decides whether a set is a change by comparing it with its memory copy: what it read of the key plus this process's own changes. After a key's first read that copy is refreshed only by a fresh read, so it goes stale once another program writes. A set back to the stale value is then dropped, and the other program's value stays on disk and is what the next start reads. The current test that expects `Waiting()` to be false after setting `Config` to what memory holds pins exactly this, so that expectation has to go. Re-reading the disk on every set would fix it, but it would put a disk wait back on the caller, which is what WriteLater avoids. Instead I keep every set as a queued change. The compare then happens in the read-modify-write, under the key's lock, against what the disk actually holds: equal values are left unwritten, and differing ones are written.

Failed writes need similar care. A failed change stays in force and is retried, but by then another process may have written that name. So I record, per change, the value the disk held when the write failed (possibly none, for a missing value). On the retry, if the disk no longer holds that, I leave the newer value in place and let this store read it from then on. The class comment has to describe all of this. A test should run two later-writing stores on one root and alternate sets, including repeats of earlier values. After each step a fresh store should read the last value set. It should also count renames of ".values" files to show that setting what the disk holds causes no write.